Where two neighbouring polygons share an edge that crosses a screen border or the near plane, they are clipped separately. Each runs the shared edge the opposite way, so each computes the cut from a different end. The integer truncation can then land on different pixels, and a thin line of the clear colour shows through between them. This is visible on large ground meshes. Shared edges should get exactly the same cut whichever way each polygon runs, so that no gap opens from any viewing angle.

Right now ClipAgainst walks each edge from start to end. When the edge crosses the boundary it always calls cut(start, end), so the cut is computed from the edge's first corner. The other coordinate is c0 + (limit - x0)(c1 - c0) / (x1 - x0), truncated toward zero. Swapping corner 0 and corner 1 changes which value the truncation rounds toward, so the same geometric edge can land a pixel apart for its two owners. In the unit test's edge from (-100, 50) to (100, 151), the cut at x = 0 comes out at y = 100 from the left corner. Computed from the right corner, (151, -100, -101, -200), it comes out at 101.

The least invasive fix is to choose a canonical end for each edge and always cut from it. The inside corner is the natural choice: exactly one end of a crossing edge is inside, and both polygons see the same corner as inside, so cutting from it gives a canonical order. I pass cut(start, end) when start is inside and cut(end, start) otherwise. The q and perspective fraction s q1 / q then also come out identical for both polygons. Rounding to nearest instead would still depend on order at ties, so it is a weaker fix.

The header comments need to say that the cut is taken from the inside corner. The existing test's expected y becomes 101. I also add a neighbour polygon that runs the edge backwards, and pin down that it gets the same x, y and q. Cuts land on different pixels now, so the golden hashes change across scene and race frames and need regenerating. A scene test should check that a large ground mesh shows no clear-colour pixels below the horizon at several headings.